The archive-with-@ command-line test only runs the program with its output going straight to whatever the test harness provides. Users often pipe the program's output, for example into cat or tee. The test should cover that case too: the combined stdout and stderr messages must still come out complete and in order, and the run must still succeed.

Right now the test runs `exec "$0" control.txt 2>&1` under `sh -c`. It takes `r.status` as the program's exit code and looks for the "Reading: … Interpolating..." sequence in `r.out`. Stdout and stderr are merged, but they go wherever `run_program` points them. That is probably not the same as a pipe to another process, where stdout is usually fully buffered. I want the test to push the output through a real pipe (`| cat`), so that any mismatch in buffering or ordering between the two streams shows up in the `find` checks that follow.

Once the program runs inside a pipeline, the shell's exit status is `cat`'s, not the program's. So I wrap the call in braces, echo `status $?` after it, and check that the output ends with "status 0\n", which is 9 characters. Because the echo always runs, the output is always at least that long, and `substr(size() - 9)` cannot underflow. The ordering assertions further down stay as they are. They now run against piped output, and the program probably needs to flush its messages for them to pass.